When a batch job is planned to run several items side by side, every run's codecs get only an even share of the cores, worked out from the number of lanes. That share is used even when no other item will run beside it, for example a job with a single item or the last item of a list. Those cores then sit idle. I want each run to get threads based on the items that will actually share the machine when it starts. A run that will be alone should get the whole machine, so short jobs and the tails of long ones finish faster.

Right now `launchItem` sets `target.codecThreads` to `qMax(1, m_cores / m_laneCount)` whenever `m_laneCount > 1`, and to 0 (one thread per core) otherwise. It depends only on how many lanes the job was planned with. The existing side-by-side test follows the same rule: it expects `cores / expected` whenever more than one lane is chosen. So a one-item job planned for two lanes halves its codecs for nothing. Near the end of a list, once the other lanes run dry, the last run also keeps the share it would have had beside neighbours that no longer exist.

I'll move the decision into a small free function, `runCodecThreads(cores, lanes, othersInWork, notStarted)`. It takes the number of runs that will share the cores as `qMin(lanes, 1 + othersInWork + notStarted)`. It returns 0 when that comes to one, and `qMax(1, cores / sharing)` otherwise. Keeping it pure lets a data-driven test pin the arithmetic without standing up engines. In `launchItem` I count the other lanes that hold a row and the rows from `m_nextRow` on that are not already done in the journal state. I stop that second count at the lane count, since a longer list cannot add sharers. Skipping done rows matters for a resumed job, where rows already finished should not count as items still to come. I'm not resizing runs already under way when a neighbour finishes. Threads are fixed when a run starts, so the decision has to be made from what that moment shows.

The edge cases I want in the table are these. One lane always gives 0. One item on two lanes gives 0, and so does a last item once the others are done. The first of many on two lanes gets half. Four lanes with only two or three items left use those counts rather than four. More lanes than cores still gets at least 1. The existing side-by-side test has to change so that a single item planned for more lanes expects 0.

I'll also add a scenario with four items on two lanes, driven by hand through the second engine. Every run starts beside another one in work, including c and d, which start as a and b finish. Each of those runs should get 1 thread on two cores, and the job should convert all four. This guards against over-eagerly giving the late items the whole machine while a neighbour is still running.